The CLI tests repeat the same loop in several places: list a class, then pick the instance path whose Name key matches an interface such as eth0, eth1 or eth1_IPv6. The one fixture helper only works for LAN endpoints named eth0. Tests should get any named instance path in one call and fail clearly when it is missing.

Today the fixture's lanEndpointPath runs "--json ein OVX_LANEndpoint", parses the paths array, and returns the first path containing Name="eth0". It adds a failure and returns an empty string if none matches. Several tests in another file hand-roll the same search for other classes and names: OVX_IPProtocolEndpoint eth1 and eth0, and OVX_IPRemoteServiceAccessPoint eth1_IPv6. One of them scans plain-text output line by line with an istringstream instead of parsing the JSON. I want to generalise the helper to take the class name and the Name value, and keep its lookup and failure reporting unchanged.

The callers still assert that the result is not empty, because the helper returns an empty string after ADD_FAILURE. The failure message should name both the class and the key so it stays useful. One thing to watch: matching on Name="eth1" as a substring cannot hit a longer name such as eth1_IPv6, because the closing quote is part of what is matched. Once the line-scanning test moves to the helper, that file no longer needs <sstream>, so that include can go.